A merge in the history is now found by grouping PacienteLog rows that share the surviving record, the user and a time window. If one command's log rows get different times, that grouping can split or blend merges, and undo then goes wrong. The program's own merges should be identified exactly, whatever times their log rows carry. Merges written by earlier programs, which did not number their commands, should still be grouped by survivor, user and time.

Right now a history entry and the undo both treat a merge command as the PacienteLog rows sharing survivor, user and time. PrepararSobrevivente builds its "done" key from survivor, user and ISO time, and it searches for removed records within kToleranciaComandoSeg on either side. A long command whose log rows drift apart in time, or two quick merges onto the same survivor by one user, can therefore be split or merged together. I'm going to give each of this program's commands a number, held in a new Cadunir_Unificacao table and carried on each table in kTabelasDoComando. Older registers get the column as NULL, and their rows are still matched by time.

For the history's struct, the command key comes from that number. Each removed record's time can differ from the others, so UnificacaoRemovido needs its own Data taken from its log row. I'll also update the header comment to describe the two ways of grouping. A test should use a clock that advances on every PacienteLog insert. It should then confirm that one command still shows and undoes as a single entry, and that unnumbered rows fall back to the one-minute window.